The newsletter dialogs (TfrmNews and TfrmNews2), like the About box, the game chooser, the advice box and the freeware Customize dialog, are built on the plain platform form. They should share the shell's common dialog base so they behave consistently with the rest of the shell.

Today TfrmNews and TfrmNews2 derive from platform::Form. Their constructors call Form(owner), then BuildControls(), set events.onCreate and connect the button signals. The shell already has an advanced form class, C_TAdvancedForm, in shell/advanced_form.h. The other shell dialogs should sit on it too. I rebase the two newsletter classes onto C_TAdvancedForm in the header, which also swaps the include from platform/qt/form.h, and I change the constructor initialisers to match. I could add the shared behaviour to each dialog by hand, but one base class keeps it in one place.

The dialogs still use the events, SetCaption, Caption and Close members. So C_TAdvancedForm probably derives from platform::Form and passes those through; I need to check that and confirm it takes a QWidget* owner. Q_OBJECT stays, so moc has to run again. A test should build each dialog and check that the onCreate caption expansion and btnSendClick closing still work.